Users who measure demosaicing quality start from a full-colour image. They sample it into a Bayer mosaic, reconstruct into a second image, and compare the result with the original. That needs a full-size mosaic and a full-size output next to the input. I want ReconstructInPlace: it takes a colour image, overwrites it with the reconstruction, and returns the quality figures. The bytes and figures must be exactly what the separate passes give, and it must refuse bad requests before touching the image. I also want proof that every compiled instruction-set variant of the stages gives identical bytes.

Today ReconstructFromMosaic runs the three stages band by band through rolling difference buffers, and the stages read a ConstMosaicView directly. The variant of the inner loops is picked inside the engine by what the processor supports. So the tests can only see the single variant this machine would choose. The existing Engine tests check that band heights and thread counts never change a bit. They also check that working memory is a few rows per thread, under 64 bytes per column.

For the in-place path I do not want to build a whole mosaic first. That would cost W×H bytes and defeat the rolling design. Instead the engine samples mosaic rows from the colour image as the estimation needs them, into slots of their own. Estimation reads mosaic rows up to 2 away, so the sample buffer needs slack beyond the band. Output rows cannot be written straight over the image while rows below them still have to be sampled from the original colours. They pass through an output buffer and are copied back once nothing needs the original row any more. Those extra sample and output slots raise the per-column cost, so I am relaxing the working-memory bound from 64 to 128 bytes per column. The scaling checks stay unchanged: double the width or the thread count and memory doubles.

The quality figures should match ComputeQuality of the separate output against the original, exactly, compared with EXPECT_EQ on doubles. So the squared errors have to be accumulated per channel and in the same order ComputeQuality uses, as each output row is finalised against the original row it replaces. That comparison has to happen before the copy-back destroys the original.

To compare each variant directly, the stages now take a SimdLevel and read through SampleRows and PixelRows. The test needs WholeMosaic and WholeImage to wrap a plain mosaic view and image view, so it includes engine/stages.h. For each level the processor supports, it runs estimate, fuse and reconstruct on whole planes and compares against PlainReconstruct. The output is prefilled with kOutputMarker so unwritten bytes show up. A level the machine cannot run is skipped with a printed note rather than failed. The sizes 7×7, 70×19 and 131×12 cover the minimum image and widths that leave vector tails.

The in-place equivalence test crosses every pattern with sizes 7×7, 8×13, 33×21 and 64×45, so odd and even dimensions appear. It uses borders 3 and 4, skipped when twice the border reaches the width or height, and band heights 1, 3 and 0 for the default. It asserts the image equals the separate Reconstruct output and each of psnr_r, psnr_g, psnr_b and cpsnr matches. A second test uses RGB rows with five padding bytes of 0xCD. It checks the result equals ReconstructFromMosaic into an identically padded buffer, which pins both channel order and that the padding is untouched.

Finally, refusal must come before any write. The test expects std::invalid_argument for a request with two threads, probably because bands on other threads would sample rows already overwritten. It also expects the same for a border of 10 on a 20×20 image. The image must still equal its copy afterwards. The options check's messages now say "reconstruction:" instead of naming ReconstructFromMosaic, since both entry points share it.